Private member fields across the library use a trailing-underscore style (cols_, data_, pos_, and so on), while the public API follows Delphi-like naming (TMatrix, NrOfColumns, GetVal). The mix is inconsistent and makes the code harder to read alongside the conventions it mirrors. Fields should follow the same convention as the rest of the API, an F prefix in PascalCase. This is a naming-only cleanup, and no behaviour should change.

TMatrix keeps cols_, rows_ and data_, with data_ stored column by column. Resize copies the overlapping block into a fresh vector and swaps it in. GetVal and SetVal bounds-check 1-based indices against cols_ and rows_ and index as (Col-1)*rows_ + (Row-1). None of that logic needs touching. The goal is to rename the fields to FCols, FRows and FData and keep every expression the same. I will do the header declarations and the inline NrOfColumns/NrOfRows accessors in the same pass, because the .cpp will not compile against the old names. TMemoryStream, TStringStream, TFileStream and LineReader get the same rename (data_ to FData, pos_ to FPos, kind_ to FKind, and so on) so that the style is uniform across the project rather than only in the matrix code.

I am renaming rather than adding accessors or leaving a mix, because the fields are private and the only risk is a missed reference, and the compiler catches that. The one subtle spot is parameter shadowing. Resize takes NCols and NRows, which do not collide with FCols and FRows, so the copy loop still reads the old FRows stride before the swap. I should grep for any leftover trailing-underscore identifiers, including in the unshown parts of LineReader and TFileStream. Existing tests should pass unchanged. Useful checks are that Resize keeps the overlapping values and zero-fills new cells, and that out-of-range GetVal returns 0.0.